The customer search by plate is slower than it should be on a large customer table: the result is probably walked once just to count it before the rows are read. Worse, when a read fails part way, for example because another computer holds the database, the grid still shows the rows read before the break, as if they were the full answer. I want the search to read its result in a single pass. When anything fails, the old grid contents should stay as they are rather than be replaced by a partial list. The "could not be read" handling that follows should keep working.

Today search_customers_by_plate opens the five-column SELECT with open_sql and reserves rs.record_count() rows. It looks up each column with field_index and then hands the records to read_through, which fills a CompactRows from UTF-8 bytes. After that it calls grid->set_rows whenever open_sql succeeded, even when read_through broke off. The reserve call is the likely cost: getting a count before reading probably means stepping through the result once beforehand. The unconditional set_rows is the other problem, because a failed read replaces the grid with a truncated list.

I'll give RecordSet a method that prepares the SELECT, binds the params and steps straight through it, handing each row to the callback. When it finishes, count_ and pos_ hold the number of rows read. The statement lives only inside the call behind a StatementGuard and is reset at the end, so no read of the file is left open. If the prepare fails, if the text has a tail, if it returns no columns, if binding fails, or if a step ends with anything other than SQLITE_DONE, the method records the error and returns false. I prefer this to keeping open_sql plus read_through and just dropping the reserve. That pair still opens and positions a record set before reading, while what this search needs is a plain one-shot read.

Because the SELECT names its columns in a fixed order, a local enum (id, khmc, qcxh, vin, zsxm) can replace the field_index lookups. The enum has to stay in step with the column list. In the caller, the rows are handed to the grid only when !rs.failed(). found is still taken from rows.size(), and read_failed still comes from rs.failed(). If the open fails, the callback never runs and rows stays empty. The header also has to declare the new method and document it.

A test should pin down three cases. A full read hands every row in key order, after which record_count() equals the total, eof() is true and failed() is false. A read broken at a given row, using the SQLITE_TRACE_ROW hook, returns false, sets failed() with a non-empty failure_cause(), and hands over only the leading rows in order. Invalid SQL fails without calling the callback at all.